The splash request's fields are called imagePath and shadow, and the splash class's member is window_. These names are vague next to the rest of the launcher. Give them names that say they belong to the splash screen, so readers can tell at a glance what each value controls. Behaviour must not change.

SplashRequest holds three values: imagePath for "Splash Screen", shadow for "Splash Screen Shadow", and preferNative. Splash::showSplash reads the first two. It returns early when the path is empty and passes the path to startNativeSplash. On the own-window path it hands both values to SplashWindowThread::start and stores the result in window_, which closeSplash resets. Read away from the struct, "shadow" and "window_" say nothing about the splash. So I am renaming them to splashImagePath, splashShadow and splashWindow_. I am leaving preferNative alone, because it is already specific.

This is a pure rename, so the control flow stays as it is. Every reader has to follow the new names. That includes showSplash, closeSplash and the member declaration in the Splash header, which probably still needs updating. The test builds its actual string from request.shadow, so it has to read splashShadow instead. Code that fills the request from the settings, and other tests that set these fields, still need a look. Once everything compiles, the existing splash-choice cases should pass with the same expected strings.